tape_selftest can exercise a single virtual tape drive, but a virtual library (a medium changer with storage slots and drives) cannot be driven from it. There is no way to take an inventory or move a cartridge from a slot into a drive and then check that drive in a later, separate run. I want the tool pointed at a library directory to report the inventory and perform moves, including injected move failures. The state each run leaves must carry over to the next, so a changer run, a drive run and a changer run again all see one library.

The drive side of the tool already handles SCSI status, sense data and the manifest. The helpers for this sit in an anonymous namespace of the drive emulation: the GOOD, CHECK CONDITION and driver-sense constants, the big-endian CDB readers and writers, deliver and read_manifest with its size limit, with sense_bytes just after that namespace. A changer needs the same pieces. I want to move them into a shared header, probably device_files.h, so I don't copy them. With the inquiry length gone from the drive file, it only needs its own device type byte, kSequentialAccess. The tool can probably use that device type to tell a drive from a changer, but I still need to confirm how it dispatches.

Each run must leave state for the next run to find. The drive has to notice a newly loaded cartridge and report "becoming ready" before it turns ready. Once it is unloaded it must say the cartridge is not loaded, and the changer must be able to move the cartridge back home. A per-process model would lose all of that, so the state has to live in the library directory.

The inventory output needs care. Values should line up in one column after the longest label, which is the "storage slot 1000h:" form. An empty barcode prints "no barcode". A cartridge moved back shows its source element ("from 1000h"). Move arguments come in as hex with a 0x prefix and are echoed in decimal. A failing command should still print its sense and make the run exit with status 1.

The test should build a library with two cartridges, one of them with a barcode, and one drive. It injects a failure on the second move with key 4 and 15h/01h. It then checks the inventory lines, a GOOD first move, and a CHECK CONDITION second move carrying 15h/01h. In a run against drive0 it checks two "becoming ready" responses, 80 bytes read, unload GOOD, and then 04h/02h. A final run moves 0x100 back to 0x1000, exits 0, and shows the returned cartridge with its source.